Extracting an archive into a folder has two gaps. First, when the archive holds a file entry at the name of a folder already in the target, at the top or deeper, the extraction must be refused before anything comes out. The reason must name that folder, and the folder and its files must be left untouched. Second, earlier extractions can leave folders beside the target: folders they kept, and working folders of processes that died. Every extraction's reason, whether it lands or is refused, should name these. A dead one's working folder should be cleaned up where nobody else can write beside the target.

As I understand the extraction, platform::UnzipTo works in a folder beside the target whose name starts with ".levyra-unzip". It is followed by the process id and a random suffix. Inside it, "x" holds what comes out of the archive and "o" holds what it sets aside from the target. I still need to check exactly how the present code treats a file entry whose name is a folder in the target. I suspect it either sets the folder aside or replaces it like any file, or it notices only partway through and leaves a partial state. Neither is acceptable. That folder and its files are the user's, and they must come through unchanged.

So the check has to run before anything comes out. Every file entry's name is compared against what the target holds, and the whole extraction is refused if any of them lands on a folder. The reason names the full path of that folder, so the user sees which one is in the way. The comparison must use the normalized name. An entry "./keep" that follows a folder entry "keep/" is still the file "keep" and must be caught. Nested names like "sub/keep" must be caught too, even when other entries in the same folder come before them.

A check made up front is not enough on its own. Another user may rename a folder into a file's name between the check and the move. I expect the step that sets things aside also has to refuse anything that is a folder, never only an unlink of a name. I would rather refuse than move the folder somewhere safe, because a folder that has been moved is still a folder the user no longer finds where they left it.

The leftovers follow one rule. Folders that end in "-kept-" plus a suffix hold what an earlier run could not put back, so every later reason names them, even when the extraction succeeds. A working folder whose process is dead is handled by what it holds. If its "o" holds files it had set aside, it becomes a kept folder. If it holds only a partial "x" and placeholder links pointing at ".levyra-unzip-placeholder", it is removed. Those links mark a slot between setting aside and moving and are nothing of the user's. All of this applies only where nobody else may rename our folders. Where the parent is writable by others, a name that looks like ours may not be ours, or may have had something of the user's renamed into it. There I leave everything in place and name each folder in the reason. I think the plainest rule is that every ".levyra-unzip" entry beside the target appears in the reason.

Edge cases to cover are the folder at the top, the folder one level down with entries on both sides of it, and a folder entry followed by a file entry of the same name. The dead-process case needs both a mode of 0755 and a mode of 0777 on the parent. A good archive and a bad one should run in sequence on the same layout, so that the second run sees what the first one cleared or renamed.

The test for the folder case snapshots the target and requires it to be unchanged afterwards. It also requires the folder to still be a directory and the reason to contain the folder's path. Finally, the outer folder must hold nothing but the target. The test for leftovers checks that every ".levyra-unzip" name is in the reason. In the 0755 case, the working folder and the set-aside folder must be gone, and exactly two kept folders must remain, one of them holding "set aside". In the 0777 case, everything must be left as it was. In both cases the old kept folder keeps its contents.